The export form looks and behaves awkwardly. The three-digit Município and Entidade Contábil fields stretch across the whole form. The groups below the entity name shift up and down as the name appears or clears. "Cancelar" is enabled even when nothing is running. Pressing Enter in a field does nothing, although users expect it to start generating the files. The folder picker always opens on the home folder instead of the folder already typed in the form. The form should have code fields sized to their content and a stable layout. Cancel should be enabled only during a run, Enter should start the run, and the picker should open on the chosen folder.

Today buildLayout puts edMunicipio and edEmpresa straight into column 1 of the inputs grid. That column has stretch 1, so both fields take the full width even though edMunicipio has a max length of 3. lblNome wraps but has no minimum height, so a name appearing or clearing changes its height and pushes the groups below it. BitParar is created enabled, and setRunning sets it enabled unconditionally, so Cancelar is always clickable. escolherPasta creates a FolderPicker and shows it without telling it where to start.

For the widths I'll fix both code fields to the advance of "00000000" plus a margin. That follows the font rather than using a pixel constant. Municipio and its "..." button go into a small horizontal row with a trailing stretch, spanning columns 1–2. edEmpresa spans the same columns, left-aligned. The name label keeps its row and gains a minimum height of two line spacings with top-left alignment. Two lines is room for a long name that wraps once, so the form keeps the same shape with or without a name.

For Cancelar I'll start it disabled and have setRunning set it from isRunning() rather than from the argument or a constant. startRun disables btnGeraArq at once before the thread starts. I'll enable BitParar right there too, so the two switch together. Otherwise there could be a window where the run has begun but Cancel is still dead.

Enter is the subtle part. ExportForm is a QWidget inside an MDI window, not a QDialog. setDefault on btnGeraArq gives the visual cue but does not route Return by itself. Line edits ignore Return and let it propagate to the parent, so I'll override keyPressEvent. Return or Enter with no modifiers other than the keypad one triggers animateClick on btnGeraArq, but only when it is enabled. That way a second Enter during a run does nothing. Buttons and the list consume Return themselves, so they keep their own behaviour. Everything else goes to QWidget::keyPressEvent. The header needs the override declared.

For the picker, if edCaminho holds a non-empty, existing directory, I'll call picker.choose with it before showing. A blank or stale path falls back to the picker's default rather than opening on something invalid.

A GUI test should check four things. Both code fields are narrower than about 120 pixels. The y position of the first RzTipoEntidade button is the same with and without a name in lblNome. BitParar is disabled before a run, enabled while one runs, and disabled after runFinished. btnGeraArq is default, and Return in edEmpresa starts the run, which ends with the success message. Last, when escolherPasta runs, the picker's statusPath shows the form's folder; a timer can read it and close the modal.